Deleting a test from the unprocessed list or the archive removes it from the database straight away, and there is no way back. One slip of the delete button throws away a measurement that may not be repeatable. Deleted tests should be kept aside for a while, so the user can undo the last delete or restore an older one. After that period they should be cleaned out automatically so they do not pile up.

Right now DeleteUnprocessed opens the Messungen table, filtered to unprocessed rows for the unprocessed case, finds the key and calls deleteRow. DeleteArchived does the same without the filter. Both give false when no row matches. That is where data is lost, so instead of deleting, both should hand the row to a store module, MoveTestToDeleted. I pass UnprocessedMark for the unprocessed case so the restriction to unprocessed tests survives, and an empty QString for the archive case, which means any test. Both functions take a `now` so the moved row gets a deletion time, and the UI can pass its clock. The declarations default `now` to QDateTime::currentDateTime(), so existing callers still compile.

Housekeeping already deletes old unprocessed tests through a bound-date query. I leave that as a final delete. Keeping daily housekeeping out of the deleted tests keeps that table small, and the header comment must say so. Housekeeping also becomes where old deleted tests get purged: it computes DeletedTestsPurgeCutOff(now), calls PurgeDeletedTests, and reports PurgeCutOff and Purged in HousekeepingResult. Because this runs before LastHousekeepingDay is set, an engine error in the purge still leaves the day to be retried.

Tests should pin down several things. A delete still gives false for a missing id, and for an archived id when using the unprocessed variant. A deleted test disappears from its list but appears among the deleted tests with the given time. Restoring it brings it back. Housekeeping purges only entries older than the cut-off and counts them.